The triangle height indexes (triangles ordered by their lowest and by their highest z) are kept current eagerly. They are rebuilt after every build, scale and added triangle, and each added triangle inserts into both. Yet slicing never reads them; only mesh edits and checks do. Sorting a dense mesh's triangles twice costs a noticeable fraction of a second. The indexes should be made only when something actually reads them, and always reflect the current triangles. The per-triangle validity check, run over every triangle of a soup, should also get cheaper.

Today `add_triangle` inserts each stored triangle into `triangles_by_min_z` and `triangles_by_max_z`. `rebuild_height_indexes` sorts both eagerly, `reset` clears them, and `prepare` releases their storage for the run because slicing reads the triangles' own heights. So we pay for sorting and inserting that a slicing run then throws away. I want the indexes made on first read after a change. I'll make the members private, behind accessors, with a lock of their own, since readers are const and may run concurrently. `rebuild_height_indexes` becomes invalidation: it releases storage and clears a current flag. The accessors sort when the flag is clear, using the existing two-task `sorted_heights` build, and hand back the result. `add_triangle`, `reset` and `prepare` all call the invalidation instead of inserting or clearing. Callers and tests switch from member access to the accessors.

Edge cases: a fresh model with no triangles starts with the flag set and empty indexes. Equal heights must still come out in index order. Repeated reads must not re-sort. Tests should check that after building, the min index has one entry per triangle with matching `z_min`, and that the max index ends at the top height. Separately, `usable_triangle` currently tests nine coordinates with a branch each. A float's magnitude bits (sign masked off) order the same way as its magnitude, and infinity and NaN sort above every finite value. So the maximum masked bit pattern compared against the bits of `max_coordinate_mm` gives the same answer, NaN included, without branching. This needs `<bit>`.